The main window class carries everything at once. It exposes the shape being edited, whether it has unsaved changes, and which file it came from, all as its own members, next to its widgets and playback. Tests and other callers reach into the window for document state, which ties them to its internals and makes the window harder to split or reason about. The document's state should have one clear owner, apart from the window's UI, and the main window tests should read it from there. They should keep checking the same behaviour: edit mode, save prompts, key handling, moved shapes and unreadable files.

Today the main window tests ask the dialog directly for the shape through Dlg().Shape(), for the modified flag through Dlg().IsModified(), and for the current file through Dlg().FileName(). So the window is both the view and the holder of the edited document. The sibling test suites do the same. They also reach the MIDI player through Dlg().Player(), and they drive chord stepping by calling Dlg().OnChordBack() and Dlg().OnChordForward() directly instead of going through the buttons.

I am moving the document state into its own object that the window owns and hands out as Dlg().Document(). That object carries Shape(), IsModified() and FilePath(). Playback goes behind Dlg().Playback(). I prefer this to adding more forwarding accessors on the window, which would only keep the window as the hub. Callers that care about the document then depend on the document alone. The rename from FileName to FilePath is deliberate. The value is a full path, which is what the file command tests compare against QPath("c.vquor"), not a bare name.

In this file the behaviour under test does not change, only where the assertions read from. CancelledSavePromptKeepsTheMode still expects the flag to be set after the cancelled prompt, with exactly one question, "You made changes! Do you want to save them?". After the answer No, it expects edit mode to be off and the flag cleared. ViewKeys still checks that the stored mark at (0, 0) is "5" while the signal-blocked cell is blank, and that F5 redraws "5 E''". GridKeysWinOverTheCellsOwnKeys keeps its Ctrl+Del and Ctrl+Ins expectations on marks (1, 3) and (2, 2). EditModeReopensAMovedShapeAtItsStoredFrets still expects the chord name "Barre" and an unmodified document after the reopen. UnreadableFileKeepsTheShownShapeAndSaysSo still captures the path before the failed OpenFile and expects it unchanged afterward, with one error reported.

One edge case is that the document's path must survive a failed open. The failed load has to leave Document().FilePath() alone, and the test compares it to the path taken before the failed OpenFile. Another is the modified flag when leaving edit mode with No: it has to be cleared by the document itself and not by a window-local copy. If two copies of the flag are left around, these tests would catch the drift.

Other things change alongside this. The voicings dialog tests switch to Document() and Playback().Player()->Join(). The file command tests use TypeInto for the chord name instead of setText. That probably means the document now hears about edits through the edit signals rather than by the window polling widgets, though I still need to confirm it in the window code. The wired window tests click IDC_BTNChordBack and IDC_BTNChordForward instead of calling the handlers, which suggests those handlers stop being public. Any other callers of the old window accessors in the project still need a look and have to move too.

The tests should pin down three things. All reads of shape, modified state and path go through the document. Shape marks written through the grid keys land in the document's shape. The stored path stays put across an unreadable file. Keeping every existing expectation value unchanged is what shows this is a pure move of ownership.